Several line tests repeat the same four-line schema setup in their fixtures: they build owner settings on the kx_line_owner connection, run InitLineDatabase, and assert that it returns zero. Each copy has to be kept in step by hand. The tests should get the line schema through one shared helper, so that they stay consistent and shorter.

Right now the station test's SetUp, the sender refusal test's SetUp, the outbox processes test and the sender test's InitSchema each spell out the same steps. They create a LineSettings, point its connection at cluster.Connection("kx_line_owner"), capture output in an ostringstream, and ASSERT_EQ that InitLineDatabase returns 0, streaming the captured output on failure. If the owner role or the init call ever changes, every copy has to be edited. I'll move that into a test support header with a function that takes the PgCluster and does the same thing. Each test then calls InitLineSchema(cluster) after checking cluster.error().

One catch: ASSERT_* inside a helper only returns from the helper, not from SetUp or the test body. So a failed init no longer stops the caller by itself. That is probably acceptable, because the failure is still recorded. Guarding with HasFatalFailure at the call sites is an option. The helper has to keep the init output in the failure message. The station file uses the records:: prefix, so the helper probably lives in that namespace. Other line tests with the same pattern still need a look. Running the existing suites should show that setup still succeeds.